The app's first frame is slower than it needs to be. Qt spins up helper threads (X event reader, D-Bus, paint fill pool) during startup, and each one gets its own fresh malloc heap whose pages fault in one by one. Startup should not pay that cost.

Today main calls choosePlatform, sets up the DisplayGuard, and constructs QApplication with default glibc malloc settings. Under those defaults, every thread that allocates gets its own arena, a new heap whose pages have to fault in. Qt starts several helper threads while the windows are built and first drawn: the X event reader, D-Bus, and the pool that fills large areas of a paint. Creating their arenas then lands on the path to the first frame. These threads allocate little and rarely at the same moment, so funnelling them into the main arena should almost never make them contend on its lock.

I'll cap arenas at one with mallopt(M_ARENA_MAX, 1) in a small helper called first in main, before choosePlatform and QApplication. It has to run before any thread starts. Once a thread has its own arena, the cap no longer takes it back. I'll guard it with #ifdef M_ARENA_MAX so that builds against a libc without the constant still compile. The environment variable MALLOC_ARENA_MAX would also work, but it depends on how the program is launched. A test can't easily pin this down. The check worth doing is a first-frame timing comparison, plus confirming the call happens before any thread exists.